Today vesksim always uses the experiment file's random_seed. The only way to try the same experiment under other seeds is to edit the .argos file, which makes sweeps across seeds awkward. Script failures are also a problem. The run still exits 0 when robots' scripts fail, so a batch job or CI step cannot tell a broken run from a good one. Failure reports also go straight to standard error in whatever form the controller prints them. I want a command-line way to pick the seed, an option to see every failure report, and a nonzero exit status when any robot's script fails.

Right now Run loads the experiment with LoadExperiment(path) alone, so the seed always comes from the file's random_seed. It steps the world for the requested number of steps, prints a summary line when asked, and then returns 0 without conditions. The controller writes its own "not ready" line and its errors to stderr. Nothing in the driver counts or collects them, so the exit status says nothing about whether the scripts worked.

For the seed, I'll add a --seed N option and thread it through as a std::optional<uint32_t>. The loader gains an optional o_seed parameter that defaults to std::nullopt. The parser uses m_oSeed.value_or(file seed) for RandomSeed, and that value then feeds both the placement CRandom and each robot's generator. The controller side derives a robot seed from the "argos" category seed mixed with the robot id. An override is better than editing the file in memory, because one value then drives everything that is random.

--steps already parses with strtoull and checks for an empty string, trailing characters, errno and a leading '-'. --seed needs the same checks plus an upper bound of UINT32_MAX, since random_seed in the file is limited to 0..4294967295. I'll pull that parsing into a WholeNumber helper that takes the option name and a maximum. --steps passes UINT64_MAX, and --seed passes UINT32_MAX and is then cast down. The error message keeps the form "--X needs a whole number, got ..." and now uses the option's name. With this, "4294967296" and "-1" are rejected with exit status 2, and "0" is accepted.

For failures, I want a CFailureLog that sits in the driver and is built with stderr and the --all-errors flag. It is told the current step before each cWorld.Step(), so any report can be tied to a step. By default it probably keeps the output short rather than printing every report of every step. --all-errors asks for everything. At the end of Run, after the timing line, it prints its summary, and the exit status becomes 1 if GetNumFailedRobots() is greater than 0, otherwise 0. I'm keeping 2 for usage errors, so scripts can tell bad arguments apart from failing robots.

This needs help from the controller. It has to hand its reports to a configurable sink instead of printing directly, and the failure log will probably install itself as that sink. The controller should also record which call failed: nothing when the top level fails, "init" when init does, plus the per-step calls. The "not ready" line should travel with the failure it announces rather than being printed on its own. A memory-stream dump via the new veskvm_dump_to lets a report include the VM state as text. I still need to check how the controller's reporter is registered and reset across runs, and whether summary output should respect --quiet. As written, Summarize is called whether or not the summary is on.

Tests should pin down several things. --seed overrides RandomSeed and changes placement, while no --seed leaves the file's value in place. Out-of-range and malformed values give exit 2 with the message. A script that errors makes vesksim exit 1, and a clean run exits 0. With --all-errors, repeated failures show up on each step, each tagged with the right step number. Usage text should list the two new options.